With GCC 12, a Release build of this table test fixture fails (or warns, which likely fails when warnings are errors) because of a false -Wstringop-overflow report. It comes from the loop that builds catalog column names "C0", "C1", …. The build should be clean again, and the column names should not change.

Inside the lazily built rig in Rig(), the fixture fills a catalog of kColumns entries, each a tablewndtest::CatalogColumn of type TYPE_NUM. Each entry's name comes from the expression "C" + std::to_string(i). That code is correct. Under optimisation, though, GCC 12 inlines the operator+ path for a literal plus a temporary string and then wrongly decides that a write overflows its buffer. It raises -Wstringop-overflow, but only in Release builds.

I would rather not silence the warning with a pragma or a build flag, because that would hide real cases elsewhere too. Instead I'll build the name in two steps: start a std::string from "C", then append std::to_string(i) with +=. That avoids the code path the compiler misreads, and the resulting string is the same. I'll add a short comment so nobody turns it back into a single concatenation. Nothing else changes. The existing tests that rely on names like C0 through C(kColumns-1) should still pass, and a GCC 12 Release build without this warning is the real check.